Every record today goes through the general run walk (or the column-by-column reference path), even though almost all records are the ordinary kind aligners write. Those have no zero-length operations, hard clips only at the start, and an MD that lines up with the aligned and deleted stretches. The run walk has to be ready for every odd case, and it rereads the CIGAR text even when the reader already holds the operations as numbers. I want these ordinary records laid out faster, one operation at a time, with output identical to today's. Odd records should still take the run walk. The column path stays as the reference that both are checked against.

Right now BlockWriter::lay_out takes seq, cigar and md as three string views. It picks lay_out_runs or lay_out_columns based on options_.runs. write passes those views in, and so does write_lines, which walks the record again once per line when a block spills. Because only the text views get through, a faster layout for plain records cannot use the operations the reader may already have in record.ops. Adding a fourth argument to each signature would work, but it makes every call site carry a growing list of fields.

So lay_out and write_lines will take the Record itself. The inline lay_out then chooses in three steps. If runs is off, it calls lay_out_columns as before. If runs is on and the new plain option is off, it calls lay_out_runs with the same columns_ and spare as now. Otherwise it calls lay_out_record. That function tries lay_out_plain and falls back to lay_out_runs when the record is not plain, so the caller still gets one Outcome and the rest of write is unchanged. Leaving plain on by default makes the new path the normal one, and setting it off gives a way to compare against the run walk. In write, the md local is no longer used once the record is passed whole, so it goes. seq and cigar are still used for the sizing above, and the head now comes from record.head inside write_lines.

Edge cases sit mostly in the fallback. These records must take the run walk: an operation of length 0, an H after other operations, an MD that runs short, or a "^" outside a deletion. lay_out_plain must leave the lines untouched when it declines. Otherwise runs would lay out on top of partly written lines. The spilled path matters too: write_lines calls lay_out(record) once per line with chunked lines. The plain path has to give the same choice and the same columns on each pass, and the capacity rule with spare must hold for it as it does for runs.

Tests should lay out a mix of records with runs off, with runs on and plain off, and with plain on, and check the blocks match byte for byte. The mix should include each case that declines, records given with and without numeric ops, and blocks long enough to spill past options_.most_columns' neighbourhood of the line cap.